Today `vornkit build` exits with status 1 when it cannot use a file. That covers an output that would overwrite the source or bltin.def, two outputs with the same name, a script or bltin.def that cannot be read, and an output that cannot be written because it is a directory or is too large. Status 1 is the status for a compile error, so a script or CI job cannot tell "your program is wrong" from "a file could not be used". These file failures should exit with status 2, as unreadable files and unwritable standard output already do elsewhere. A bltin.def that the compiler refuses should also give status 2, with the error line unchanged.

Right now the build tests expect status 1 for every file-level failure. That includes "output file would overwrite the source", "would overwrite bltin.def", "two outputs named m.bin", "none.def: cannot read", "missing.src: cannot read", "sub: cannot write: Is a directory" and, under a 200-byte size limit, "big.bin: cannot write: File too large". Status 1 is what a compile error gives. Elsewhere the project already treats unusable files as status 2, for example "locked.bin: cannot read: Permission denied" and standard output that cannot be written. So build is the odd one out. I want every one of these cases to exit 2, with the same single error line and the same folder contents as before.

The less obvious case is a bltin.def that exists but that the compiler refuses. `expectSameAsCompiler` checks that `vornkit build` matches the compiler's status and stderr exactly. Once the rule changes, that equality no longer holds for such a file: the compiler says 1, while build should say 2 because the file cannot be used. I would rather not add another field to every `Program` in vornkit/programs.h. The test can work this out itself by asking `vorn::Builtins::fromText(p.files.at("bltin.def"))->ok()`, which needs vorn/compiler.h. When that returns false and the compiler exited 1, the expected build status becomes 2. Otherwise it stays whatever the compiler gave. The stderr comparison and the empty-stdout check stay unchanged, so the message line has to be exactly the compiler's. I only map 1 to 2 and leave any other compiler status alone, so a real crash or a different failure cannot hide behind the rule.

Nearby, `builtinsPathFor` is being changed so that anything at bltin.def other than a folder counts as the file. A FIFO, a device or a dangling link then gets refused for what it is instead of the search walking past it. That feeds this same status-2 path, and the build code probably still needs a look to confirm that a read failure on the chosen bltin.def goes through the unusable-file exit. `readBuiltinsFile` goes through `readRegularFile` with the size limit, so oversized or non-regular files should also land in the refused category. I should also check that every program in vornkit/programs.h has a bltin.def entry, since `files.at` would throw otherwise.

The tests need to pin down exit 2 for each of the seven refusal and failure cases, with messages and folder contents unchanged. This includes the size-limited write, where only the error line fits. They also need to pin down that the compiler-equivalence check keeps matching stderr exactly while allowing only the 1-to-2 shift for a refused bltin.def.